Several disk problems go unreported or damage the work. When a recording into the middle of a file ends and the saved tail no longer fits on the disk, nobody is told. Opening a file can change the current mode before the file is really loaded, and a failed load can cost the document already open. Saving, or building a self-playing file, copies whatever the working file holds even after something outside cut or removed it. Each of these should give one clear warning. A failed open should leave the previous document, with its own name, as it was, and a save should refuse rather than write a damaged copy.

Today `FinishRecording` calls `CompleteInsertion` and ignores its answer. `MMWimData` then shows the disk-full box only when the last block was not written. A tail that did not go back behind the new blocks is therefore lost without a word. I want `FinishRecording` to take whether a block was lost, keep the result of `CompleteInsertion`, and show `DiskFull` once, after the window is idle again, when either part failed. A single box is right because the user only needs to know that something did not reach the working file. The comment on `CompleteInsertion` should also say that a last block can be the thing that did not fit.

Opening is split in two today. `ProbeDocument` writes straight into `Doc.CurMode`, so a file that probes fine changes the mode before anything is loaded, and `LoadDocument` is then called with no way to report a failure. I am merging them into `OpenDocument`. It probes into a local mode, has the document load the file through its scratch-then-replace path, and only on success takes over the mode, effect and name. Every failure ends in one box, and the new load-failed text says that the working folder may be unwritable or full. The callers in `WMCopyData` and `FormShow` become a single `OpenDocument` call. Any other callers of the old pair, such as the open menu or drag and drop, probably need the same change, and I still need to check them.

For saving, `MakePlayerExe` currently takes a data path and copies it from offset 0, trusting whatever the working file holds. I want one helper, `SaveWorkCopy`. It refuses with its own message when `Doc.WorkFileWhole()` is false, and otherwise copies exactly `Doc.Holds()` bytes, with `SaveFailed` when that copy is not whole. `MakePlayerExe` then loses its data parameter and goes through the helper into its temporary file. This keeps a truncated or missing working file from ever reaching the target quietly.

Tests should pin down these cases. A recording whose tail does not fit shows exactly one warning, and so does one where the last block and the tail both fail. A failed open leaves the mode, effect and name unchanged. A save or player build over a shortened working file leaves the target as it was, and after a player build that could not finish, no temporary file is left in DATA.